Word wrap edits the line list as it walks forward from the front. After every edit, the next lookup of a line's start position or block refreshes the block table all the way to the end of the document. That makes a full wrap pass roughly quadratic on large files. Lookups should only pay for the blocks they actually need, and they must keep returning correct starts while the list is edited mid-walk.

Today RefreshPrefix runs at the top of BlockOfIndex. It rebuilds m_firstIndex and m_firstPos from m_validPrefix through the last block, then marks everything valid. An edit near the front calls Invalidate, so the next lookup walks every later block again. A walk that inserts or erases near its cursor therefore pays for the whole tail on every step. My plan is to refresh only as far as the lookup requires. That means extending the valid prefix block by block until the last valid block covers the wanted index, or the wanted position for the position-to-block path. The binary search then has to be limited to the valid prefix, because entries beyond it are stale.

There are edge cases. The table arrays have to be resized when the block count changes. Position lookups at or past the end need to land in the last block, and lookups below the first entry need to clamp to block 0. The test should do exactly what word wrap does. It builds a few thousand records, then steps forward inserting records and sometimes erasing one, and at each step checks Start and IndexFromPosition against a plain vector model, including when the next index equals Count.